The tray menu's real window set has little test coverage. Only the password, offset and code-table dialogs are exercised through it. The access, ports, ECR search, line test, language and status windows are tested one by one, and the main window's tests use a fake window set. Nothing checks the wiring between the real set and these windows. I want a test proving that each of these windows opens through the set with the server's current values: the stored ports, the chosen port and speed, the active language and the status texts. It should also prove that the set hands back what the user chose, and keeps the old values when the user cancels. Without it, a broken hand-off between the menu and its windows would go unnoticed.

The existing tests for the standard server windows go through the `WhenShown` helper. It waits for a dialog of a given type to appear, lets the test fill it in and press a button, and then the set's method returns. That already covers the password, offset and code-table dialogs. The rest of the tray menu goes through the same set: `EditAccess`, `EditPorts`, `SearchForEcrs`, `TestLine`, `ShowLanguageDialog`, `UpdateStatus` and `ShowStatus`. Each dialog has its own tests. The main window's tests replace the whole set with a fake that records calls and applies canned changes. So the step where the real set builds each dialog from the server's settings and copies the result back is the one part nobody checks.

I could add more assertions to the individual dialog tests. That would not cover the hand-off, though, because those tests construct the dialogs directly. I will add one test to this file that drives every remaining menu window through a real `StandardServerWindows`. That is the object the program actually uses, and it is the only place the translation between `ServerSettings` and the widgets lives.

The set needs a real environment. I build it from a temporary program file, a file-backed `Registry` and the English-US language id 0x0409. The ports dialog lists serial ports from the registry, so I create two entries under `Enum\Test`, for COM1 and COM3. Each has a port name and a device node pointing at /dev/null, so the list is predictable. The program file has to exist, probably because the language selection looks at modules and stored locales relative to it. With nothing stored, the language dialog should say "No Active Language".

The access dialog should return the typed admin password when both fields match and OK is pressed. For the ports dialog, I check that it opens on COM1, which is probably the first listed port when the settings name none. Then I switch to COM3, pick 9600 and enter IP port 5000, and expect all three in the settings after OK. The cancel path matters as much: I change the speed and press Cancel, and the speed must stay 9600. That proves the set copies values back only on OK.

The search and line-test windows take the port, and the line test also takes the speed, from the caller. The test checks that these values reach what the user sees. The search caption should read "Search for ECRs on COM3". The line test's info label should read "port: COM3  speed: 9600". Closing each through its close button keeps the test from depending on any real serial traffic.

The status window is not modal, so `WhenShown` does not fit it. Instead I push a settings text of "Server STOPPED" through `UpdateStatus`, call `ShowStatus`, and fetch the window from the set. I check three things: the window is visible, its settings label shows that text, and its display timer is running while it shows. The new test needs headers for the combo box and label widgets, `<fstream>`, the registry and serial port names, the dialog headers and the temp directory support. No production code should have to change, unless the test exposes a gap in the wiring.